Starting a simulation on a frame that cannot run it still asks the user to pick a recording or replay file first, and only afterwards reports the failure. The frame check should come first, so the user sees the failure message straight away and is never asked for a file. A cancelled file choice should still leave everything switched off.

Right now SimulationPage::Start asks for the file first. For SimSource::kDevice it calls host_.AskRecordingPath, otherwise host_.AskReplayPath, and only then calls PrepareRun(device_, layout). When that status is not kReady, the user sees kOpenDeviceFailedText plus the reason, but only after working through a file dialog that was pointless. The comment says the order exists so that a cancelled choice leaves the frame untouched. I will move PrepareRun, and its message and early return, in front of the file prompt. Then a frame that cannot run gets its failure message before any dialog appears.

The risk is that preparing the run now happens even when the user then cancels. A cancel must still switch nothing on: no raw scan output on the frame, no recording file created, and no frames going through the pipeline. I cannot promise the frame sees no requests at all, because PrepareRun now runs first. So the cancel test should stop checking RequestCount. Instead it should check that the host asked twice, that FingersIdle holds, that the directory stays empty, and that FrameEndsSeen is zero. The failed-start test should check that the host asked for a file only once across its cases. I still need to confirm that PrepareRun does not leave the frame in some other active state.